Where root's crontab spool cannot be written, as in the mutation runs' sandbox, the crontab tests skip. That sandbox reads a skipped test as a failed one, so every mutant counts as caught. These tests should pass without checking anything there, and say so on stderr.

Today the helper `crontab_writable` only checks `access` on /var/spool/cron/crontabs with W_OK. The Scheduler and TaskManagerTest fixtures call it in SetUp and use GTEST_SKIP when it fails. In the mutation sandbox, where tests may write only below their own folders, that skip is taken as a failure. The mutation score is then meaningless, because each mutant looks killed by tests that never ran. Making the skip quieter is no fix. The test has to finish as a pass, and a note on stderr has to say it checked nothing, so a person reading the log isn't misled.

I'll turn the helper into `crontab_unavailable`. It returns false when the spool is writable. Otherwise it prints that note with fprintf and returns true, which is why it needs cstdio. The fixtures store the result in a const member, so the note prints once per fixture object. SetUp returns early when the flag is set. An early return in SetUp does not stop the test body, so each TEST_F must also check the flag and return at once. A test added later could easily forget that check, and that needs a look.

The flag is declared before KeptCrontab, so it is initialised first, but the KeptCrontab member is still constructed and destroyed in the sandbox. Whether that saving and restoring works on a read-only spool, or fails loudly, still needs a look. A check run should confirm that in the sandbox these tests pass and print the note. On a normal root machine they should behave as they did before.